A device operation run from the update window can go wrong in two ways today. If the application's event loops are told to quit while the operation runs, for example when the window closes, the runner stops waiting and joins a worker that may still be waiting for a box on the window's thread. That can hang. An exception thrown by the operation, or by work it hands to the window's thread, comes back out into the window's event handling. Each operation should instead end cleanly, and a failure should come back as a result the window can report with the error's text.

Right now Run starts a worker, runs a private QEventLoop, and relies on the worker posting loop.quit() through the relay after the operation. A quit of the application's loops also ends that nested loop. When that happens, worker.join() runs while the worker may still be blocked in a relay Call waiting for the window's thread, for instance while a message box is open. That is a deadlock. An exception from the operation is rethrown out of Run into whatever event handler called it, and the return value only says whether the run started.

I'll replace the private loop with a flag. The worker's last posted action sets `finished`, and I loop on processEvents with WaitForMoreEvents until that flag is set or the relay is cancelled. A post comes with a wake event whenever none is already pending, so the wait doesn't spin. A quit aimed at the application's loops can't end it. I can't count on the relay delivering after the window goes away, because the relay's Cancel drops queued actions and releases waiting Calls, so I also check Cancelled(). In that case whatever was posted may not have been shown, and the header comment has to say so.

Exceptions get caught and turned into Ended::kFailed, with the text kept in failure_text_. When what() is empty, or the thrown object isn't a std::exception, the text stays "unknown error". The relay now catches exceptions thrown by actions on the window's thread. The runner asks the relay for such a failure only when the operation itself didn't throw. Before starting, I take and discard any stale failure so an earlier one isn't blamed on this run. The enum changes to kNotStarted, kCompleted and kFailed, so callers need updating. The dialog will probably show its failure box and status for kFailed. Tests should check that a quit during a running operation doesn't end Run early, that a throw on either thread gives kFailed with the right text, that a stale failure is ignored, and that cancelling the relay ends the wait.